On a fresh machine the settings folder may not exist yet, and the setup name published with each cycle should still be the machine's host name when the default settings folder is in use. Today this is only checked against whatever folder exists on the developer's machine, so the missing-folder case goes untested and can yield a wrong name. Any other folder, existing or not, should still be named after its last path component.

The current test for CyclePublisher::setupName checks a fixed path ending in "reef" and then compares settingsFolder(), with and without a trailing slash, against QSysInfo::machineHostName(). That depends on the real environment, and on a typical development box the config folder already exists. If setupName recognises the default folder by resolving paths on disk, probably through something like a canonical path, resolution fails for folders that are not there yet. The default folder is then not recognised, or two missing folders may resolve to the same empty value and match each other. Either way the name comes out wrong. I will check how setupName compares paths and make it compare cleaned absolute paths that do not require the folder to exist.

For the test I point XDG_CONFIG_HOME at a QTemporaryDir that exists, and then at a path below it that does not exist. In the test setup the settings folder probably resolves to that value, which is why configHome itself is passed as the default folder. I need to confirm that. For each case I check that configHome, with and without a trailing slash, gives the host name. I also check that a missing sibling folder "reef" under the temporary dir still gives "reef", which pins down the false-match case. SCOPED_TRACE labels each iteration. The previous XDG_CONFIG_HOME is restored afterwards, or unset if it was not set, so later tests do not see the override.